When counting flushes for each hold row, the number of undealt cards in a suit is recomputed from the dealt-suit bitmask every time. That count is fixed once the hand is dealt. It should be worked out once per hand and reused, keeping the per-row counting loop lean.

Right now countRow computes C(13 - popcount(t.dealtOfSuit[s]), ctx.draw) for each suit whenever it adds to rt.flush. dealtOfSuit is filled in prepareHand and does not change after that, so the popcount gives the same answer for every row. Repeating it in the hot loop is waste, and spelling the stock count out inline also spreads the "13 minus dealt" idea around. The per-hand tables such as weight, oddSums and windowProduct are all filled in prepareHand, so I'll add a stockOfSuit[5] array next to dealtOfSuit. I'll fill it for suits 1 through 4 right after the dealing loop, once dealtOfSuit is complete. Index 0 stays zero, matching how dealtOfSuit is indexed.

The flush count then just reads t.stockOfSuit[s]. It should be exactly the same value as before. A test should confirm that flush and straight-flush totals are unchanged on a few dealt hands, including one where a suit is heavily dealt.